Every compiled Quoril query today emits its record types and clauses afresh, even when clauses repeat across the query. The compiler should have an opt-in mode that lets repeated clauses be reused instead of re-emitted, giving smaller and cleaner generated SQL. With the mode off, output must not change.

Right now `UniverseSubqueryTranslator::register_record_type` does all the work itself. It computes `record_type_name(record)`, walks `program_.state_->record_types`, and returns early if that name is already there. Otherwise it appends the pair. Nothing records that a registration happened, so there is nothing a reuse mechanism could hook into. I plan to give `QuorilProgram` a `ClauseReuse` member, built in the constructor next to `subqueries_`, and a public `reuse_clauses()` that turns it on. The translator will first notify `reuse_->record_type_registered(record)` and then delegate to a new `QuorilProgram::add_record_type`, which holds the existing dedup-and-append logic.

Moving the registry code onto the program keeps the translator from reaching into `state_` directly. It also lets other callers add record types later without triggering the reuse notification. The header needs to include `clause_reuse.h`. `ClauseReuse` itself still needs checking: it should ignore notifications until `enable()` is called. Tests should confirm that output is byte-identical when reuse is off, that registering the same record type twice still yields one registry entry, and that the notification fires on every call, including duplicates.